During a timed drill, the "Best" and "YourBest" lamp rows never count down. They stay lit even though the level's best result and the pupil's own best are on record. These rows should count down toward those times so a pupil can see, while working, how they compare. A level with no best result should keep its row lit.

Today sTimer1_Timer calls lamps_.update with the elapsed time and the two pass targets, levelTarget and levelTargetB, but it passes 0 for bestTime and ownBestTime. CountdownLamps treats a threshold of 0 or below as no threshold, so both best rows stay fully lit. The fix is to feed in reg.levelBestScore[level] for the level's best and reg.bestScore(level, reg.currentPupilNo) for the pupil's own best. A stored result that is 0 or less, or that reaches kTimeOut, is probably not a real best, so I map it to 0 and that row stays lit as the comment requires. A small lambda keeps that filter in one place for both values. The values are read on every tick, so the rows follow the statistics as they stand during the attempt.

Separately, countDown returned early once elapsed passed the threshold. A penalty that jumps the clock from 52 to 67 against a threshold of 60 would therefore leave eight of that row's lamps lit. I cap the last lamp at the row's end instead, and document the behaviour on update. Tests should cover two things. First, the penalty jump puts out the whole row. Second, at 20 s a best of 25 leaves five lamps lit while the pupil's 40 row stays full, and at 35 s the best row is dark. Another pupil's best must not affect the pupil's own row.